Several sources, this crypto test file among them, no longer match what the project's configured formatter produces. Long assertions, hex test vectors and entries in the malformed-keybag table run past the column limit or wrap differently from the formatter. Anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work, which makes reviews noisy and hides the lines that matter. The files should be brought into exactly the formatter's layout, with no change in behaviour or test coverage, so that a later formatter run leaves them untouched.

The tests in this file are correct. What needs fixing is their layout. In PasswordKeyMatchesPbkdf2CalledDirectly, the PKCS5_PBKDF2_HMAC calls wrap by hand, and the expected value 1 sits on the end of the last argument line, so the ASSERT_EQ's second operand is hard to see. In KeyWrapMatchesRfc3394Vector, the kek, data and expected initialisers each sit on one line that runs past the configured width because of the long hex literals. In MalformedKeybagsAreRefused, several table rows pack the case name and the whole lambda onto one over-long line, and the last row, "too many bytes", is already broken in a way that does not match the others.

Rather than rewrap by eye, I run the formatter over these files and accept its output. For the assertions it breaks the call's arguments, then puts the 1 on its own line aligned with the first operand of ASSERT_EQ. That is clearer than the current layout. For the hex vectors it breaks after the equals sign and indents the initialiser. It does not split the string literals, and that matters: a hand split into concatenated pieces would risk dropping or duplicating a hex digit and quietly changing an RFC 3394 vector. The bytes of every literal have to stay exactly as they are.

The table rows come out unevenly. "DPIC over the cap" moves its lambda to the next line but keeps the body on one line. The insert, push_back and resize rows get their bodies expanded across three lines. I could fence the table with formatting-off markers, or restructure the rows so they fit better. I'd rather not do either. Exempting a block means every future edit there is hand-formatted again, and that is the drift I'm removing. The goal is for a formatter run to be a no-op, so I take its layout as it is.

The same pass touches other files, and I keep their changes purely to layout as well. In the keybag parser, the case labels inside KeybagParser::item get indented under the switch. Trailing comments on the BackupKeybagClass and BackupKeybag members get realigned. The unwrap_class_key_blob declaration, the OSSL_PARAM construction and the EVP_CipherInit_ex2 condition are rewrapped. In the simulator tests, an argument vector is realigned and a one-line for loop gets its body on its own line. Separately, the plist frame test in that set uses ServiceSocket where it used DeviceLink. That is a naming change, not formatting, so I need to make sure it lines up with whatever read_plist_frame now takes, rather than assume the formatter accounts for it.

The edge cases are mostly about not changing meaning while moving text. The lambdas in the table capture by reference and take the item vector by reference, and they must keep the same bodies. That includes the index arguments in find, the v.begin() + 2 and + 14 offsets, and the kMaxKeybagValueBytes + 1, kMaxKeybagItems and kMaxKeybagBytes / 4000 + 1 expressions. Also, in the single-stage half of the PBKDF2 test, the copy with dpsl cleared still has to derive from kb.salt and kb.iterations with SHA-1.

I'm adding no new test, because behaviour doesn't change. The check is that every existing test still passes with the same expectations, including the RFC 3394 wrap vector and each malformed-keybag case by name. A second formatter run over the touched files should then produce no further changes. That second check is the real acceptance criterion for this work.